Deleting a resource can still happen without first checking that the row is still the one the user was shown. Every deletion should go through that check so a change made meanwhile at another workstation is not silently removed. Tests that act as another workstation still need an unchecked delete.

DeleteResource opens a transaction and returns NotFound when the row is gone. Otherwise it counts dependants and returns Referenced if there are any, or deletes the row and commits. It never compares the stored columns with what the user saw. DeleteShownResource takes the shown RowValues and a DeleteAsk and is the path the program should use. Leaving the unchecked one public invites a caller to skip the comparison. Customers have the same pair, DeleteCustomer and DeleteShownCustomer, and the booking writes are being reworked in the same spirit, so I am removing the unchecked variants rather than guarding them.

Before removing DeleteResource I still need to check for remaining production callers and move any to DeleteShownResource. Tests such as the editor's "deleted elsewhere" cases call DeleteResource, DeleteCustomer and DeleteBooking to simulate another workstation. Those calls move to a test-only support helper with the same results. The helper must still report Deleted, Referenced and NotFound as before, so those assertions keep pinning the outcome.